Two small cleanups in this geometry source. The standard headers <cmath> and <cstring> sit out of alphabetical order in the include block. The Vec3 equality operator also has no comment saying why it compares by numeric value rather than bitwise. Reorder the headers and document the operator's intent so nobody "fixes" it into an exact-bit compare.

Everything else in the include block is alphabetized, but <cmath> and <cstring> were appended after <thread>. I'll move them between <bit> and <exception>. This doesn't change behavior, since standard headers don't depend on order here.

The operator== for Vec3 compares x, y and z with plain float ==, so +0.0 and -0.0 compare equal. That is deliberate. The two halves of an axis-aligned face often differ only in the sign of a zero. If equality were bitwise, or went through memcmp (which <cstring> might tempt someone toward), every such face would split and its vertices would double for no benefit. The side effect is that NaN components never compare equal. The finite helper above already maps non-finite values to zero, but whether every Vec3 passes through it still needs checking. Only a comment is added, so no test changes. If one existed, it should assert that vectors differing only in the sign of zero compare equal.